The listing handler in the sync controller, parseListDictionaries, carries too much detail inline. In one long stretch it applies a page of device records, records which HM uids the device wrote, commits the adopted Outlook pairs, deletes records that vanished from the device, and waits for and saves contact pictures on Outlook contacts pages synced by the Quillnest method. That makes the page flow hard to follow and hard to test piece by piece. I want it split into named steps, with behaviour unchanged: the same failure message, the same ordering, and no deletions when the pairs cannot be kept.

Today parseListDictionaries builds idsToDelete and writtenFromDevice and runs applyDeviceRecord over every record. It adds the written uids to the conduit data when there are any and then calls commitAdoptedOutlookPairs. If that commit fails, it stops using the data source on the thread, fails the page with "The %1 map could not keep the records the device already held." and reschedules. Only after a successful commit does deleteVanishedRecords run. Then, only for the Contacts conduit on an Outlook profile with the Quillnest sync method, it waits for contact pictures and saves them if they came. picturesArrived stays true whenever no pictures are awaited.

I'm pulling out two private helpers. The first, applyListedPage, returns false as soon as the commit fails. That keeps the rule that nothing is deleted unless the pairs were kept. The caller's cleanup stays where it is, because stopUsingOnThread, failPage and scheduleProcess belong to the controller's page flow and not to applying records. The second, receiveContactPictures, returns true early when the conduit isn't Contacts, the profile isn't Outlook, or the method isn't Quillnest, which matches the old default of true. Otherwise it returns the result of the wait and saves pictures only when they arrived. I considered returning richer status from one combined helper, but the two steps have different failure handling: one aborts the page, the other is recorded and the applied work is still saved. Two booleans keep that distinction clear. The header needs declarations with short comments next to waitForContactPictures.

Edge cases to preserve: an empty records list still commits and deletes as before, and an empty writtenFromDevice skips addHmUidsModifiedByDevice. Tests should check that a failed commit leaves the vanished records undeleted and produces the same failure text. They should also check that non-Outlook or non-Contacts pages never wait for pictures, and that a picture timeout still lets the page's applied changes be saved.